Calling `sort` on a list with no comparator is slower than it needs to be for the most common inputs: lists made only of numbers and lists made only of strings. Every comparison goes through the general default order, which has to handle every kind of value. Those two cases should sort faster. The result must stay exactly the same as today. Equal numbers of different kinds, such as 1 and 1.0 or 0 and -0.0, keep their input order. NaN still comes last. Mixed lists still report the first pair that cannot be compared.

Today `nativeSort` with one argument always runs `stableMergeSort(items, defaultLess)`. `defaultLess` is the general ordering. It has to work out what kind each operand is on every comparison, and it throws a "sort: cannot compare" error for incomparable kinds. For a list that is entirely numbers or entirely strings, that per-comparison work is wasted. Before sorting, I can check the whole list once: are all items `isNumber`, or are all items `isString`?

For numbers, I convert each item to a double once with `asDouble`. I set NaNs aside in their original order, because the existing behaviour puts NaN after every other number. I sort the rest by key. `std::sort` is faster than a merge sort but not stable, so I break ties on the original position. That keeps equal keys in input order: 1 and 1.0, 0.0 and -0.0 (equal as doubles), and Ints above 2^53 that round to the same double. This only matches the general path if `defaultLess` also compares mixed numbers as doubles, which I still need to confirm. I then move the values into a new vector in that order. For strings, I keep the stable merge sort but compare `asString()` directly. This probably matches `defaultLess`'s byte order, since `std::string` comparison treats bytes as unsigned, though that needs a check too. Mixed lists stay on the general path, so the error still names the first pair it cannot compare.

The test should not hard-code expected outputs. It should check that the fast paths agree with `stableMergeSort(expected, defaultLess)` on random inputs of several sizes, including 0 and 1. The number inputs should include Int/Float duplicates, signed zeros, NaN and large Ints. The string inputs should include high bytes. The test has to compare kind and sign as well as printed value, so that a swapped 1 and 1.0 shows up as a failure.